When an import enlarges a height raster, each cell is interpolated bilinearly. That surface bends at every sample, so shaded relief shows the input's sample grid as a lattice of light steps. Enlarging by default should use a smooth surface with no bends at the samples. It should stay exact at the samples, and beside a cliff it should not overshoot the heights around a cell. The import summary should say how large a sample is in cells and which kernel was used. Tiles that together cover the map hundreds of times, for example one file named over and over, should be refused before reading, with the input named.

Today the automatic choice shrinks with the area average and enlarges bilinearly, and the usage text says so. The known-answer test even checks a bilinear answer under `Resampling::automatic` for the 37 x 23 into 100 x 80 case. A bilinear surface is continuous, but its slope changes at every sample. Shading responds to slope, so an enlarged DEM's light jumps each time a cell's centre crosses a sample's centre. Enlarged eight times, that reads as a grid laid over the terrain. The fix belongs in the default kernel, not in the shading.

I want enlarging to default to Keys' cubic. It passes through the samples, it reproduces ramps and quadratics, and its first derivative is continuous, so the light has no reason to step at sample centres. A plain cubic rings next to a cliff, though, and that would put heights into the map that no input has. So each interpolated height is held within the samples around its cell. I'd rather do this than fall back to bilinear near steep slopes: the clamp only bites where the cubic would overshoot, so smooth terrain keeps its exactness. Bilinear stays available through `--resample`, and its usage line should warn that the surface bends at every sample. The known-answer test needs to ask for `Resampling::bilinear` explicitly now, because automatic no longer means bilinear when enlarging.

People should be able to see which kernel ran. `read_import` adds a note built from the source, the placement and the requested resampling. For the automatic case it gives a sample's size in cells, such as "a sample is 0.5 x 0.5 cells; the area average" or "4 x 4 cells; cubic interpolation (Keys)". A forced kernel is marked "(--resample)".

Separately, a tile list that names the same file again and again makes the reader read every cell over and over. I want a bound, `max_cell_passes`: the tiles together may cover the map that many times and no more. Past it, `read_field` refuses before reading anything. The message starts with the source's label and says "cover the map 257 times over", which matches the 256 stated in the usage. Up to the bound, reading goes ahead and overlaps count once, so the heights equal those of the single tile.

Edge cases matter. The cubic needs two samples on each side, so near the raster's border the reproduction check only holds inside two samples from the edges. Exactness at the samples holds everywhere when each sample's centre falls on a cell's centre, which happens when enlarging five times with an odd middle. Voids presumably still have to be left out of the cubic the way they are for the other kernels. That path needs a look so the clamp's neighbourhood doesn't count a void.

The tests should pin down several things. Values at the samples must be exact. Interior ramp and quadratic reproduction must hold within 1e-3. A cliff must stay within 0 to 100 while still being interpolated across, with more than 2·k·h cells strictly between. The summary must name each kernel. For the grid itself, I shade enlarged ridges with `colour_relief` and compare the mean luminance jumps between neighbours on either side of a sample centre against all the other jumps, summed over four cells to cancel the ordered dither. The ratio must sit between 0.85 and 1.15 for the default and between 1.3 and 10 for bilinear. Finally, one test covers the copy bound at exactly `max_cell_passes` tiles and at one more.